Pasting into a grid cell's in-place editor, whether with Paste or with a middle-click of the primary selection, blocks the interface while the clipboard owner answers, up to the read timeout. The clipboard layer now offers only asynchronous reads, so the editor has to paste when the answer arrives and keep working in the meantime. An answer that arrives late must not land somewhere else. If the editor has been closed, perhaps reopened on another cell, the paste is dropped rather than typed into that cell.

Today `paste()` calls `ClipboardFirstLine(ClipboardMode::Clipboard)` synchronously and replaces the selection with the result. The middle-button branch of `mouseReleaseEvent` does the same with the selection inside `RunGuarded`, inserting at the cursor. The clipboard header is dropping `ClipboardFirstLine` in favour of `RequestClipboardFirstLine`, which returns at once. Its callback runs later on the GUI thread, at most once, and never after the context is destroyed. So both paths have to become requests, and I'll fold them into a single `requestPaste(mode)` that keeps the two behaviours. For the selection, a non-empty text goes in at the cursor. For the clipboard, the selection is replaced when there is text or a selection to clear.

The hard part is the gap before the answer arrives. The grid reuses one editor widget, so checking only that `this` is alive or that it is visible is not enough. It could have been hidden and shown again for another cell. I'll keep a counter, `m_closings`, that goes up in `hideEvent`, and the callback captures its value when the request is made. If the value has changed or the editor is not visible when the answer comes, the paste is dropped. I count only non-spontaneous hides, because a window being minimised by the system is not the editor closing. The edit itself now runs inside `RunGuarded` on both paths, as the middle-button one did before. The text goes in at the caret position at answer time, not at request time, since the user may have moved it meanwhile.

Tests should cover: a paste answered after the editor was hidden, and one answered after it was reopened, both change nothing. A paste answered while the editor stays open inserts the first line. A spontaneous hide does not cancel a pending paste. The SpinEdit counterpart makes the same move using its `m_inSession` flag.